Scanning a station QR code treats any HTTP reply as an answer, even one with an error status. A 500 whose body happens to look like a valid station would be read as data. Error statuses should count as failed requests. The rider should see the network-problem toast, not "no information", and the page should stay unchanged.

Today the QR trip test loops over bad replies. These are empty objects, empty arrays, a station with the wrong ID, a bare string, garbage, and a 404 HTML page. It expects every one of them to toast "暂无信息" and leave stopPointDict untouched. That expectation follows the old rule in the HTTP layer, where every response is a finish and the page reads the status and the body itself. That rule is changing. A reply whose status is not 2xx becomes a failure of kind Status, and its body is never handed out. So the 404 case now reaches the page as a failed request, and the page should report it with the same "网络连接不畅" toast it probably uses for other failures.

To pin this down, I make the expected toast depend on the status: 200 cases still expect "暂无信息", and anything else expects "网络连接不畅". I also add a 500 whose body is a well-formed station object with StationID 20501, which matches the scanned code. If the page ever parsed an error body, that case would fill the station in, so it is the sharpest check. The check that stopPointDict equals before stays for every case.